Map Texture now asks for input in a dialog before it runs. The recipe test that fires every dialog-free effect and checks that each replays in the batch tool therefore triggers it wrongly. The test should treat Map Texture like the other commands that prompt first, so the test stays meaningful.

RecipeTest::everyCommandReplaysInTheBatchTool walks kCatalogue and triggers every component that has no dialog. It skips entries that are unavailable, the two resize commands, DesignYourOwn1, Tint1, Circular1, Scroll1 and Gradient2. MapTexture1 is not in that skip list, so the loop calls trigger on it as if it ran straight from its stored values. Since Map Texture now prompts first, triggering it in this loop probably blocks on the dialog or records a step that doesn't match what the batch tool replays.

The simplest fix mirrors how Tint1 and DesignYourOwn1 are handled: add MapTexture1 to the skip condition. I also update the comment that lists which commands ask first. A generic "has a dialog" query might scale better, but the test already uses explicit names. The dialog-driven path for Map Texture should probably get its own test elsewhere, and that still needs a look.